The regression tests that replay kept failing inputs and seed corpora only find their data through the ZEV_TEST_DATA environment variable or a path relative to the working directory. When run from anywhere else they miss their files. They should locate their data no matter how or where they are launched.

Right now DataDir() reads ZEV_TEST_DATA with getenv and, if it is unset, falls back to a relative path like "compress/data". That only resolves when the process starts in one particular directory. From an IDE, from a build tree, or from ctest in another folder, the lookup quietly points at nothing. The replay then probably finds no files, so the test can pass without checking anything. The environment variable is a second place to set things up and is easy to forget.

The kept inputs sit in a data folder next to each test source, so I anchor the lookup on __FILE__'s parent_path and append "data". That ties the path to the source file's location and drops the getenv call and the <cstdlib> include. I apply the same change to the sibling regression tests so they behave alike. One caveat: __FILE__ may be relative, depending on how the compiler is invoked. This still needs a look in the build setup.

The seed corpora live in tests/fuzz/corpus, and I need to check that their paths resolve the same way. A test should assert that the replay visits at least one file, so that a missing folder fails loudly instead of passing.